The game links FFmpeg's encoder directly, so FFmpeg and everything it pulls in are loaded at every start, even though video export is rarely used. Loading the encoder should happen only when a video is first exported. If it cannot be loaded, that export should fail with a clear reason, and the rest of the game should stay unaffected.

Today the header declares the encoder's calls (otworz_koder, koder_klatka, koder_dzwiek, zamknij_koder, przerwij_koder, koder_zawiodl, czas_kodera, czas_czekania) as ordinary functions implemented in koder.cpp. Because of that, the program binds to the encoder and its FFmpeg libraries at load time. I want koder.cpp built as a separate module, brixel-video.so, that the game opens beside its own program file on the first export. Exporting many symbols through dlsym would be fragile. Instead the module exports a single C name, brixel_koder, which returns a table of function pointers. The table carries a version, WERSJA_KODERA, that I raise whenever the table or a call changes, so the loader can refuse a stale module. rodzaj_pliku stays on the game's side so the file kind can be checked before anything is loaded.

The loader, zaladuj_koder, reports its reason through a string. The export preparation calls it right after the extension check and returns its message as the failure. The game-side wrappers that keep the old names still need to be written so they forward through the table; that is probably part of zaladuj.cpp. Tests should check that a missing module or a mismatched version gives a readable error instead of a crash, and that an export still works once the module is loaded.